Every place that reads JSON from outside, such as the app config read by the build tool, the update feed and page messages, repeats the same two steps: a nesting-depth guard, then a parse that catches exceptions. Each copy words its errors a little differently and can drift from the others. Reading outside JSON should be one shared step. It should keep refusing overly deep text and keep the parser's own error text for broken input, so callers can word each kind of failure themselves.

Today write_config calls util::json_depth::check on the file text and fails with the path plus the guard's error. It then runs nlohmann::json::parse in a try block and fails with "is not JSON:" plus the exception's what(). The update feed parser does the same with its own wording. I want one helper for untrusted text that either refuses or hands back the tree. The refusal should carry a kind (too deep or not JSON) and the reason. A variant fits better than an exception here, because callers keep their prefixes by branching on the kind. That keeps this tool's messages as they are: path plus ": " plus the reason for too-deep text, and path plus " is not JSON: " plus the reason otherwise.

The helper takes the string by value, so I pass a copy of text, which is a const local. Config becomes a const reference into the variant. The tests should pin down that the depth guard wins even when deep text is also broken. They should check that the not-JSON reason matches the library's own error word for word, including for empty text. Text right at the limit must come back as exactly the library's tree.